The map pictures' tests check the shape of the arrowheads drawn on the circuit, but nothing checks the arrowhead in the key. A key arrow whose head is skewed off its level dashed line would go unnoticed. Every circuit's test should fail when that happens.

Within this circuit test, the current checks take a map arrowhead and measure it in pixels. Its base comes out near 24 across, its two sides are near equal, and its length from tip to base is near 24. A following block checks that the key's dashed line lies level. Nothing looks at the polygon drawn for the key's own arrowhead. So if its tip sat off-centre, or its base were tilted, the line and the head would disagree and no test would notice.

I want to pin the key's head directly from the picture text. I'll take the substring starting at the last `<polygon fill="white"`, which is probably the key, since it comes after the map. Then I'll match its `points` with the same `n` pattern the map check already uses, so the two coordinate parsers don't drift apart. Reading the whole SVG structure would be heavier than this. The assertions, with a 1e-6 tolerance, say the tip lies midway between the base corners and the base sits square to the level line. An ASSERT on the regex match keeps a polygon whose points do not match from reaching `std::stod` on empty groups. Each message prints the matched text so a failure is readable.